The list of words that stop a run of unknown words is a hand-kept copy of the word operators. It can fall out of step when a binary operator gains a spelling or an alternative. The grammar's stop words should follow the operator table automatically, so every worded operator ends an unknown-word run.

Today IsReservedWord checks against one fixed array. That array mixes true grammar keywords such as "of", "whose", "then" and "it" with words that only start a worded operator, such as "mod", "is", "contains", "does", "starts" and "ends". If BinaryOperators() gets a new word operator, or an alternative spelling like a multi-word "does not contain", somebody has to remember to touch this array. An unknown-word run would then swallow the operator's first word. I'll keep only the grammar keywords in a fixed list and build the rest from the operator table. For each OperatorFacts entry I take both spelling and alternative, then the text up to the first space, and compare that with the word.

Edge cases: symbol spellings such as "+" only match a word token that equals them, which is probably harmless. An empty alternative yields an empty prefix, so I need to check that the word is never empty. A test should check that every first word of each operator spelling stops a run. It should also check that ordinary names still form multi-word runs.